Setting the program volume through waveOutSetVolume does not reliably change how loud playing audio is. Today the level is only passed to callbacks that some part of the code has to register, and there is a separate read-back of the level, so the media side has two sources of truth. The volume the program sets should become the level the media playback layer applies, with that layer as the one owner of the value. For unbalanced stereo settings, the louder channel should decide the level. waveOutGetVolume must still return exactly the two channels last set.

Right now waveOutSetVolume checks that the handle is null and that a sound output exists. It then stores the DWORD in the atomic g_volume. Under a mutex it copies every callback from a never-destroyed Watchers map, and calls each one outside the lock with FactorOf(dwVolume), which is the larger of LOWORD and HIWORD divided by 65535. platform::ProgramVolume recomputes that factor from g_volume, and ProgramVolumeWatch adds and removes entries in the map. So anything that plays sound has to find this file's watch mechanism and subscribe to it. The playing level lives in whatever each subscriber chooses to do with the callback, not in one place.

I'd rather have the media volume code own the level and let waveOutSetVolume push into it. It calls platform::SetProgramVolume with the louder-channel factor directly. That removes the Watchers struct, its mutex and map, the callback copy, ProgramVolume, and the ProgramVolumeWatch constructor and destructor, along with the map, mutex and vector includes. Reads of the level then go through the media layer's getter. I still keep g_volume, because a single factor cannot give back both channels, and waveOutGetVolume must return exactly what was set. The invalid-handle and no-driver paths still return before anything is stored or pushed. Any remaining users of ProgramVolumeWatch or ProgramVolume, and their declarations, probably in the SoundVolume header, need a look and have to move to the media volume functions.

The test should stop counting callbacks and instead check the level the media layer reports. Setting 0x7FFF7FFF should round-trip through waveOutGetVolume and read back near 0x7FFF/65535. Setting 0x0000FFFF, with the channels unequal, should give exactly 1.0, which pins the max-of-channels rule. Setting 0 should give 0.0. The test should restore full volume at the end, and keep the existing invalid-handle, invalid-parameter and device-count checks.